Right now the game launcher can only start the game loop itself. There is no way to open the imported game files in a standalone viewer for browsing assets. There is also no way to capture a screenshot of what the renderer has just drawn. Both are wanted for inspecting content and reporting visual issues. A user should be able to launch into the viewer with a "viewer" launch parameter. While the game is running, a key press should save the current rendered frame.

runGame builds an SdlWindowHost and a GameFiles, fills the files from the launch params, then sets up the scene registry, VGA state, ClassicRenderer and Engine. The engine's frame callback builds a PaletteInput and calls renderer.render with the host's drawable size, and runFrames drives the loop. Nothing branches away from the game. Nothing looks at the rendered output once render returns.

For the viewer, the cleanest place to branch is right after fillGameFiles. At that point the host window and resolved files exist, and nothing game-specific has been built yet. When params.has("viewer") is true, I hand host and files to a runViewer entry point from a new app/viewer_app.h and return its result. This way the viewer reuses the file discovery and window without dragging in the scene registry or engine. For screenshots I want a small ScreenshotKey object. It is built on the host so it can watch key input, and it is called with the renderer after each render. The capture then happens after the frame is drawn and before presentation. I think that is better than putting capture logic inside the renderer or Engine. It keeps the game path unchanged apart from one object and one call, and the viewer could probably reuse the same helper. How ScreenshotKey reads pixels back from ClassicRenderer, and what it names files, still needs a look in those files.

The same change includes some housekeeping. I fix the include order so format_cache.h sits after describe_file.h, and I wrap the long render tool entry. Tests should pin that runGame without "viewer" still reaches the engine loop. They should also check that a capture only happens on the key press, not every frame.